The test fixture that builds a throwaway server installation creates its databases and files with the process's default permissions. The real setup tool creates an installation's files as private. The test installation should match that, so tests exercise the same file permissions that real installations have.

Right now the ServerInstallation constructor makes a temporary directory from the ferolin-server-test-XXXXXX template and takes a fresh location from the server. It then calls Ferolin::Setup::createServerDatabases, writes the location into the directory and creates the dataFolders. Nothing in it restricts permissions, so every file it creates gets whatever the inherited umask allows. That differs from ferolin-setup, which makes an installation's files private. So any code that checks or depends on private files would see different conditions under test. I'll call Ferolin::PrivateFiles::restrictNewFiles at the top of the constructor body, before any database or data folder exists, with the include for privatefiles.h. I'm reusing the helper the installer probably already uses rather than chmodding paths afterwards, so the fixture can't drift from the real setup.

One thing to check: restrictNewFiles probably changes process-wide state, so it will affect any file the test process creates after construction. That seems acceptable for a test binary, but I should confirm it doesn't break other fixtures. Nearby test expectations about message box headline and details are moving separately. A test could check that the created database files and data folders are not readable by others.